During a video stall, the status line keeps the figures it had when the stall was first noticed and never updates, so any data that still trickles in stays invisible until pictures return. Once pictures come back, the frame and data rates are averaged over the whole stall and look misleadingly low. The status line should stay current during a stall, and show fair rates soon after recovery.

Today `StallWatch::OnPicture` only stores the time and sets `m_any`. `Check` writes the status text only when the stale marking flips, and even then only if video is connected and started. While the stall lasts, `stale == m_stale`, so `Check` returns early and the line is never refreshed. `checkStall` also returns before touching the status whenever `Check` returns false. I want `Check` to re-issue `StallStatus` every `kStaleMs` while the stall lasts and still return false, because the marking has not changed and no repaint is needed. `checkStall` must then apply a non-empty status independently of the return value. The time of the last stall status lives in a plain `m_statusAt`, since only the GUI thread touches it. Elapsed times keep the same sign-bit test so tick wraparound is not read as a huge age.

For recovery, `OnPicture` uses `exchange` to get the previous picture time atomically and reports a resume only if an earlier picture existed and the gap was at least `kStaleMs`. The renderer side should then restart the statistics period with a short first period. The call site for that probably still needs wiring. Tests should pin down three things. The first picture ever is not a resume. A gap just under `kStaleMs` is not a resume either. During a stall, status is re-set only after `kStaleMs` since it was last set, while `Check` keeps returning false.